A network whose ROS master can't be reached should end cleanly and promptly when a stop signal comes. Today the wait for a master wakes every few milliseconds even when nothing is happening. A stop is only noticed at the next poll. The "waiting for a master" notice always says SIGINT, SIGTERM or SIGHUP ends the wait, even when some of those are ignored and would do nothing. Once the node has joined, the network's nodes should register and unregister properly. A master that stops answering, or a name server that hangs, must never keep a stop from taking effect.

Right now MasterWait puts its own handler on SIGINT, SIGTERM and SIGHUP. It records the signal in masterWaitStop and calls ros::requestShutdown, then passes the signal on to the chained handler. Because roscpp forgets a shutdown requested before it starts, a watcher thread loops under a mutex. It waits on a condition variable for 10 ms at a time and asks for shutdown again whenever masterWaitStop is set. The watcher therefore wakes a hundred times a second for the whole wait, even when no signal ever comes. The handler also cannot notify the condition variable, so a signal is only seen at the next tick. askMasterPid is driven only by the goOn callback between its poll slices. The notice text hardcodes all three signal names.

A signal handler cannot safely touch a mutex or condition variable, so the wake-up has to be something it can write with plain write(). I'll use an eventfd, masterWake, that the handler writes after requesting shutdown. It is created once through call_once and never closed, because a handler may fire at any moment and must never write a closed or reused descriptor. Since it lives across waits, each MasterWait drains it before setting masterWaitActive. A second, per-wait eventfd, ending, lets the destructor wake and join the watcher before closing it.

The watcher then polls both descriptors with no timeout until a stop has come, so it costs nothing while idle. After a stop it polls only ending, with a 100 ms timeout, and re-requests shutdown each time around. That keeps the existing behaviour of asking roscpp again for as long as the wait lasts. EINTR is retried. Any other poll error ends the loop rather than spinning. If ending cannot be created, no watcher is started and the destructor skips the join and close. The same wake descriptor goes to askMasterPid through wakeFd(), so its own poll returns as soon as the handler writes. It no longer waits out a slice. On that side the resolver probably runs on its own thread so a hanging name server can be waited past, but I still need to check how that thread ends.

For the notice, endingSignals() reads each signal's current disposition before MasterWait takes the signals over. It leaves out any whose handler is SIG_IGN without SA_SIGINFO, and joins the rest as "A, B or C". When all three are ignored, the parenthetical is dropped entirely rather than naming signals that do nothing. The string is computed in the member initialiser, which runs before the constructor body installs our handlers.

Leaving the master is the other half. murvmaster::seeUnregistering has to run before roscpp starts threads that make calls, so it goes right after the URI check. askMasterPid now also fills in the master addresses it used. After the handle exists, watchLeave gets the generator's name, the ROS node name, the URI and those addresses, presumably so unregistering can go to the same place without depending on a master that may have gone silent. The destructor calls endWatchingLeave after ros::shutdown. The runner side probably also needs a bound on how long it waits after a stop, and I should confirm how that interacts with this.

Tests should pin down several things. One stop signal ends the wait promptly, including while a name server holds up resolution of the master's host. A master that accepts connections but never answers gets the notice, naming only the non-ignored signals. An HTTP answer cut short is waited past rather than treated as an error. A server answering with XML-RPC faults or plain HTTP still gives the error naming what it answered. A master that stops answering after getPid, or once the network runs, does not hold a stop.